The workbook reader is only exercised with plain, simply built workbooks, while real files from Excel and openpyxl look quite different. Excel files often have a merged title row above the header and a header cell merged over an empty column. They also use shared strings with phonetic guides or rich-text runs, inline strings, IDs stored as numbers (sometimes in exponent form), cells without a reference, a namespace prefix, and formatted empty rows at the end. The test helpers should provide the same fifty sample items in such an Excel-style workbook and in one made by openpyxl. Reading either should then be checked against the known rows.

The test helper file already provides the fifty sample items as CSV (`fifty_items_csv`) and the rows they must read as (`fifty_item_rows`). It also has a `quoted` CSV-field helper in the anonymous namespace, `make_xlsx`, which packs sheets and a shared-string list into a workbook, and `PrintTo` for `row_view`. What is missing is a workbook that carries the awkward forms a reader meets in the wild. I want two: one I build by hand to control each form exactly, and one built by a real third-party writer so I am not only testing against my own idea of the format.

For the handmade one I build the sheet XML directly and pass the shared strings to `make_xlsx`. Item texts contain characters like `&`, `<` and quotes, so I first need a small `xml` escaper next to `quoted`. A `shared` lambda appends an `si` body and returns its index. The other helpers, `s_cell` and `inline_cell`, produce the two string forms. `inline_cell` leaves out `r` when given an empty reference.

The layout follows real files. Row 1 holds a title merged A1:F1, and row 2 is the header. In the header, C2 "价格" is merged over an empty D2, and E2 has surrounding spaces, " 容错等级 ". F2 is a shared string whose `rPh` carries phonetic text that must not leak into the value.

Data rows alternate between two forms. Odd rows give the keyword as two rich-text runs, with no cell reference on A or B. Even rows use an inline string with references. To split a keyword without breaking a UTF-8 character, I advance the cut past continuation bytes (`& 0xC0 == 0x80`). Numeric IDs go in as styled number cells. On odd rows they use the exponent form, built as the first digit, a dot, the remaining digits and `E+` with length minus one. This assumes numeric gids have more than one digit; with a single digit it would yield "1.E+0", so I should check the sample data. Each data row also gets a styled, empty D cell. Level and caption cells are skipped when empty. After the data comes one formatted empty row, as Excel leaves one. Every element in the sheet uses the `x:` prefix. The dimension says A1:F53, which matches two header rows, fifty items and the trailing row.

For openpyxl I write the CSV with "\n" line ends into the scratch dir and run the Python script through `std::system`. That is why `<cstdlib>` is needed. The interpreter and script paths come from `QUORVANE_PYTHON` and `QUORVANE_MAKE_WORKBOOK`, which the build must define; that still needs a look in the build files, along with the script itself. The script is expected to put the sheet 商品 before another one. The command does not quote its paths, so this relies on scratch paths without spaces, which is probably true. A non-zero exit throws `std::runtime_error` so the test fails loudly rather than reading a stale file. The header declarations go in the helper's header with comments describing each form.

The tests using these helpers should pin down the following:
- Reading either workbook yields exactly `fifty_item_rows` through `row_view`.
- The header is found on row 2 below the merged title.
- Trimmed header text and phonetic guides do not disturb column matching.
- Rich runs are joined.
- Exponent-form IDs come back as their original digits.
- Cells without a reference land in the right column.
- The trailing empty row adds no item.
- For openpyxl, the named first sheet is chosen.